When a program decides to delete an employee but ends before it can rewrite the employee file (for example because the disk is full), the deletion stays half done on disk. The payroll records are gone, or about to be, while the employee record is still there, and a journal is left beside the files. Today nothing tidies this up at start. It waits for the next writer or for a data release. The next start of the payroll program should finish such a decided deletion in both files, so the employer's data is consistent from the first window on.

At startup the program loads the settings and the last employer. It already clears the temporaries that ended programs left behind. Journals that an ended program left beside the employer's employee, payroll and locations files are a different matter. At start they are left alone. Only a later write through the store, or DeleteEmployerMarkers when the employer's data is released, deals with them. Until then a deletion decided through store::DeleteEmployeeWithPayroll can stand half on disk. The employee record is still in ACME.PER while the journal says it should go.

I want startup to settle these journals right after the employer base name is known. That is the same place where temporaries are cleared. The settling itself belongs to store::RollBackJournal. It finishes a decided deletion in both files and undoes a save that was cut short. It leaves alone a journal owned by a running program, and a journal it cannot settle is left for the next access to explain. So I call it for each journaled file and ignore its result. Startup should not stop over a journal the store will report later anyway. DeleteEmployerMarkers already keeps a list of extension and record size pairs inline. I move that list into a file-level table so the release path and the new settling function walk the same three files and cannot drift apart. The new function goes beside RemoveTemporariesOfEndedPrograms in the header, with a comment saying what is settled and what stays.

Edge cases: the locations file uses the employee record size, which the table must keep. A program that is still running must keep its journal. That is RollBackJournal's call, and I should check it reads ownership the same way ReleaseJournal does.

For the test I need a real disk write that fails only when ACME.PER is replaced. I subclass LocalFileSystem and override BeforeReplace to return an error for that file name. I write payroll for employees 1 and 3, then delete employee 1 through the failing file system. I assert there is one message saying the deletion will finish on the next access, and that ACME.PER.JNL exists. Then I run startup and close the main window. Afterwards ACME.PER should hold only employee 3, ACME.ABR only employee 3's payroll, and neither journal should remain.